The stroke painting for design pictures carries its own copy of the premultiplied source-over blend, and the sprite blender has another. The two copies do the same arithmetic but can drift apart, so paint laid by a stroke could stop matching what the sprite blender produces. Stroke painting also converts the brush colour to file form again for every covered pixel, although the colour is fixed for the whole stroke. I want one shared blend used by both places, with identical pixel results, and the brush converted once per stroke.

Today `Cover` takes the brush as a game value and calls `ToFileColour` on it every time. It scales the brush alpha by the coverage and has a special case for a destination that already holds the brush colour, where only alpha accumulates. Otherwise it blends each premultiplied channel as the source plus `Scale(channel, keep)`, clamped to 255. The other file's `Over`, in an anonymous namespace, does the same sum, since `(d * keep + 127) / 255` is exactly what `Scale` computes. Its one difference is an early return of the source when `keep` is 0, and the loop gives the same result in that case. So merging the two should change no pixel.

Because `Over` is local to its own translation unit, `Cover` cannot call it where it is. I'll move it into the header that declares the blend entry points, as an inline function, and name it `SourceOver` so the meaning is clear where it is called. It needs to be inline because it runs for every pixel of every sprite of a frame. The header then needs `<algorithm>` for `std::min`. `BlendPicture` switches to the shared function in both its nearest-neighbour path and its smooth path. I'll keep `Cover`'s same-colour path as it is, because it stops overlapping soft dab edges from drifting off the brush colour. The general blend does not do that, and it is the reason `Cover` exists.

While I'm in `Cover`, I'll move the `ToFileColour` conversion out to `Stroke`, once before the scanline loop, and pass the file colour in. The comment above `Cover` has to say that the brush is now its file colour. `Cover` sits in an anonymous namespace, so `Stroke` is probably its only caller, but I'll check that nothing else passes it a game value.

A test should confirm that stroke output does not change. Painting over the same colour should keep that exact colour and only raise alpha. A fully opaque brush at full coverage should replace the pixel. Painting over a different colour or over a transparent pixel should give the same values as compositing through the sprite blender.